The spreadsheet export decides privately whether a cell value is a number, and the report grids need the same decision for sorting, formatting and totals. If the two judge differently, a column can sort and sum as numbers on screen yet come out as text in the exported workbook, or the reverse. There should be one shared rule for what counts as a number, and tests should pin down which values qualify and which do not.

Today the xlsx writer holds an anonymous-namespace helper, isNumber, which checks the value's typeId. Int, UInt, LongLong, ULongLong, Double and Float count as numbers, and so does our Money type. Anything else becomes a text cell. The grids probably make their own version of this check, which is how the two can drift apart. Rather than copy the switch into the grid code, I'm moving it beside the other number-format helpers as a public IsNumber and having WriteXlsx call it. That leaves one definition to test and to change.

The test should pin the edges, not only the plain cases. A null double still has type Double, so it counts as a number. The writer skips invalid and null values before asking, but the grid may ask without skipping. Decimal text like "12.34" must stay text, because the rule looks at the type and never parses strings. A bool converts to a number, but it must not count as one. Dates and an invalid QVariant are not numbers. Money has to count even though it is a custom metatype, and 64-bit values beyond int range have to count too. I'll add this as a data-driven test, whatCountsAsANumber, in TestValues next to the format tests. The grid call sites still need a look to switch them over to the shared function.